Text we write for other systems still lets C1 control characters (U+0080 to U+009F) through, and so do the five bytes Windows-1252 leaves undefined. Today, when we encode to Windows-1252, U+0081 is written back as byte 0x81 rather than "?", and the check for control characters treats U+0080, U+0085 and U+009F as ordinary text. Those characters are just as unwelcome as the C0 controls and DEL. Programs that read these files choke on them. C1 controls should count as control characters everywhere. Encoding should write them as "?", and the check should flag them, including when they come from the undefined bytes.

The present isControl counts only C0 controls and DEL, with tab, CR and LF excepted. U+0080–U+009F fall outside it. In windows1252Byte, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves in the high table, so decoding 0x81 and encoding it again gives 0x81 back. The other C1 controls already come out as "?" because the code page has no byte for them. The control-character check leaves all of C1 alone. The tests pin that down: the "C1 controls" row expects "?\x81", and the "C1 and beyond" row expects no control characters.

I want isControl to cover C0, DEL and the whole range 0x7F–0x9F, with tab and the line breaks still excepted. I'll move those three into their own small predicate, keepsLineLayout. The table stays as it is, so decoding is unchanged. The undefined bytes still read as their C1 code points. They just can't be written back, because the control test runs before the table lookup. I prefer this to removing those entries from the table: reading an outside file should still keep every byte distinct, and the one rule for "control" then serves encoding, the question-mark display and a new WithoutControlCharacters helper that the form kit's text boxes probably use to drop pasted controls.

This breaks the round trip. everyByteReadsBackAsWritten can no longer include 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so the test has to leave those five out of its byte set alongside the ASCII controls, and its comment should say why. The Windows-1252 data row becomes U+0080, U+0085, U+0081 and U+009F. Each of those should give "?": that covers both ends of the range, next line, and one undefined-byte code point.

In controlCharacters_data, the old "C1 and beyond" row has to split. A "beyond C1" row keeps U+00A0, € and U+00FF as clean. New rows flag U+0080, U+0085 (embedded after text) and U+009F. One more row builds its input with DecodeOutsideText on a 0x81 byte, to show that the undefined byte, once read, is flagged too. I still need to look at the other callers of isControl to confirm that none relies on C1 passing through.